When the notebook (生句本) has no marked sentences and I open its text from the text menu, the text box gives no sign of why it has nothing in it. It should say plainly that the notebook is empty, in the same words the player uses, and leave the title label alone.

Today the notebook entry in the text menu, mnuTxt[2], probably collects the marked rows from the 365 and 900 tables and joins them into Text2. When every mark is 0, that join comes out empty, so the user sees a blank box. The player side now tells the user the notebook is empty, so the text window should say the same. I want one shared message text in the material text module that both places use, rather than two literals that can drift apart. In Text2 it should appear as a notice, with a newline and ten spaces before the message, like the other notices there.

An unreadable database is a different case and must not produce this message. The existing missingDatabaseEmptiesTheBox test keeps that behaviour. Label3 should keep showing the app title, because no material has been loaded. The test sets both tables with every mark at 0 and triggers mnuTxt[2]. It then checks three things: the exact text in Text2, that the message begins with 生句本是空的, and that Label3 still equals AppTitle.